The flash limiter does more work per frame than it needs to. To judge a frame, it copies every area's general and red flash tracks into scratch arrays, advances the copies and then keeps or discards them. It also measures the frame's cell light again when it follows the tracks, and re-measures the previously shown pixels each frame. This runs on every frame, often in a browser, so the cost matters. I want the limiter to make exactly the same accept/reject and darkening decisions as now, with less copying and measuring.

Today `observe_flash` both decides and mutates. It checks whether the area's new value completes a transition, either the first whole step away from the running low or high, or a whole step back from the anchor. It then updates low, high, anchor and direction, and calls `count_transition`. Because the decision cannot be made without mutating, `follow` copies `general` and `red` into static `next_general`/`next_red` and observes each area on the copies. It bails out when `transitions_within_second` exceeds `kFlashMaxTransitions`, and otherwise assigns the copies back. It also calls `measure_cells` on the frame itself. Meanwhile `limit_flashes` measures the incoming frame and re-measures `s.shown` to build the cell terms.

The real need is to ask "would this light complete a transition?" without touching the track. I'll pull that test into a const `completes_flash(track, kind, light)` and expose it in the header. It returns false for a track that has not started. With no direction yet, it is true on a rise from the low or a fall from the high. Otherwise it is true on a positive whole step back from the anchor that passes `gate`. A small `rises_from_low` helper lets `observe_flash` pick direction +1 before −1, in the same order as the old code. `observe_flash` then calls `completes_flash`. On a transition it flips or sets direction, sets the anchor and counts. If not, it widens low/high while undirected, or moves the anchor further in the current direction. The explicit `back > 0` stands in for the old early return on "further". A value equal to the anchor does neither, as before.

With a pure query, `follow` no longer needs whole-track copies. For each area it computes the `AreaLight` once into a static scratch array, kept off the small browser stack. It checks both kinds with `completes_flash`, and only if every area passes does it call `observe_flash` on the real tracks. The limit comparison has to shift. The old check ran after the new transition was counted and used `>`. Now the transition is not yet counted, so the check is `>= kFlashMaxTransitions`. That assumes `transitions_within_second` counts a transition stamped at `now_ms`, which I should confirm. `follow` takes a `CellLight` rather than raw pixels. In `limit_flashes` I can reuse the measurement of the drawn frame and only re-measure when some cell was actually darkened. I'll keep the shown frame's light in a new `shown_light` field, so `s.shown` needn't be measured again. `reset_flash_limit` must clear that field, and the place that records `s.shown` must record `shown_light` alongside it.

I could instead keep the copy-and-commit shape and only trim measuring. But the full track arrays, with their time buffers, are the heavier copy. And a separate predicate also gives callers a cheap way to look ahead.

Tests should drive random value sequences through a track and assert that `completes_flash` always equals what the next `observe_flash` returns. They should cover the equal-to-anchor and first-transition-both-ways cases. They should check that a rejected frame leaves every track byte-identical, and that rejection begins at exactly the same transition count as before. Finally, they should run `limit_flashes` with and without darkening to confirm the stored shown light matches a fresh measurement.